When a run ends in the modern graph style, the view gets repainted more than once. A family's finish comes after its first curve's, for example. Each repaint redraws the whole modern graph straight away, so the same graph is drawn several times in a row. The graph should be drawn only once per burst of repaints. Anything that reads the graph, such as printing, saving an image, copying or zooming, must still see it current.

Right now RepaintView updates the viewport and, in the modern style, calls redrawModernGraph. That calls modernGraph_->redraw with the data and the filt or bode fonts, chosen by graphMode. So every repaint does a full redraw at once, and several repaints close together each pay for one. I'll turn the redraw into a stale mark. The first mark queues a single bringModernGraphUpToDate through the event loop with a queued connection, and later marks see the flag already set and return early. Once the event loop comes back, the flag clears and one redraw happens.

Deferring brings a risk: code that reads the graph in the same call stack as a repaint would see stale content. So modernGraph() stops being a plain getter. It brings the graph up to date first and then returns the host. Callers that read it switch to it: PrintView's paint lambda, saveModernGraphImage's shownSize and encode, CopyGraph and the zoom-about-minus-one command. The closed-loop circles toggle probably still uses modernGraph_ directly, which is fine because it repaints right afterwards. Tests should pin down that repeated RepaintView calls redraw once, and that a read through modernGraph() right after a repaint sees fresh data. The queued call after such a read must do nothing once the flag is clear.